Sorting a journal currently copies every record, with its companion row and, for a date sort, the day, month and year parts, into a work grid on the form, and that copy stays around after the sort finishes. Large journals therefore keep a full duplicate in memory. Sorting should reorder the records in place and keep no lasting copy, with the same order, the same all-or-nothing behaviour on a bad key, and no extra memory held once the sort ends.

Right now sortRecords passes *form.razeni into sortJournal as the work grid. sortJournal copies the journal cells, the companion cells and the date parts into it, reads the keys from that copy, and writes rows back from it in the sorted order. The copy then sits in razeni until the next sort. Converting every key before writing anything is what gives SortError its guarantee, and that step does not need the copy. So I am changing sortJournal to convert the keys, build the order, and move the rows in place, and I am dropping the work-grid parameter. I am not clearing razeni after each sort, because the sort would still make the copy in the first place. The benchmark and the tests call the new signature.

A companion grid shorter than its journal needs a defined result. It keeps its row count, and each of its rows takes the companion cells of the record now in that row, or empty cells when that record had none. A test should pin this down for several companion lengths. After sortByColumn and sortByDate I call returnFreedMemory so the keys and the order are released. Whether razeni is still used anywhere else needs a look.